When the side-length count in a file is read, it goes through the general integer parser, which also accepts "$" hexadecimal. A count like "$10" is taken as a valid length, though no writer ever meant anything but decimal. Such counts should be read as decimal only. Anything else should be refused with the usual "not a valid integer value" error, quoting the text as it stands.

Right now ReadSide calls StrToInt on the trimmed length field. StrToInt relies on TryStrToInt, which accepts "$"-prefixed hexadecimal, so "$4D2" or "-$10" comes back as a number. I want a decimal-only variant for counts in files. A separate function is better than a flag on StrToInt, because StrToInt is probably used elsewhere where hex is still valid. The simplest form refuses any text that contains '$' and otherwise defers to TryStrToInt. That keeps sign handling and the INT32_MIN bound exactly as they are now. I'll move the error into a shared noreturn helper so both functions throw the same message, with PrintableText quoting.

The test needs to pin down plain, "+3" and INT32_MIN inputs succeeding. It should also check that "$4D2", "-$10", "$0", a lone "$", a trailing "12$", "0x10" and the empty string all throw EConvertError with the text quoted verbatim.